Regular enemies don't really work yet. They never pick up the player as a target. Hits take no health, so they never die and never pay coins or count a kill. The walking soldiers don't walk, turn, or attack on their own.

I want every enemy to take damage after its defence, with a small minimum per hit. It should die exactly once, with a cause that matches the weapon that killed it, and pay its coins and kill. The foot soldiers should then fight, animate, die and be removed consistently, so the levels are playable and bosses can build on the same base.

Right now the base enemy class declares the movement and targeting hooks (move, jump, attack, turnToPlayer, getPlrDis, gotoPoint, the fly variants, checkActivate), but in the source they are empty or return 0. The class has no loopAction or hurt of its own. So nothing ever fills `p`, and a hit never reaches hp, `die` or the coin count. Each kind would have to rebuild all of this, and so far none does.

I'm putting the common part in Enimy itself. loopAction clears `moving`, takes the front of the player list into `p` once the list has one, then runs checkActivate. Until that happens `p` is empty, so the header has to warn kinds to check it before turning or measuring distance.

hurt returns at once when `die` is already set, so a death can't be paid twice. It takes damage less `df`, or 0.1 when that difference is not positive. It records `htgNum` and `dmgDire`, and sets `saving` when hp dropped. On the killing hit it sets `die`, and it sets the cause from the damage type: 3 burned, 5 shocked, 6 or 8 exploded. It pays coin, one kill and a coin label only when coin is positive, which keeps the existing rule that coin 0 means no kill. The death animation itself stays in the kind's next loopAction rather than in hurt, since bosses need their own death and will wrap Enimy::hurt with their own checks.

The foot soldier, rocket man and big foot man all walk, face the soldier within a range, attack, and die the same way. One option is to copy that into each class. Instead I'm adding protected helpers to the base class:
- a frame table per walking kind that gives the jump, walk, run and idle ranges;
- a render step that picks the first state that holds (in the air, walking, the attack run, idle) and returns the attack-run frame it stepped onto, so a shooter can fire on its own firing frames;
- an attack run that holds its last frame for a given number of passes;
- a fight step with a range, and a foot-soldier update that does nothing while inactive, plays the standard death when dead, and fights otherwise;
- small aids for aiming and for a point ahead of it, and a template that adds its attack to a fired shot;
- the standard death, which mirrors effects by the last hit's direction, plays one of four cries, then removes it.

The solid-rectangle probe is used only for the walk's wall and gap checks, so it stays private.

Edge cases to watch:
- The fight step must do nothing without a target.
- An attack run must not start while one is already running or while the enemy is in the air.
- A walk should stop near its point.
- The soldier must not walk through it.

The boss header probably needs its documentation aligned with this hurt, and the source has to implement every new declaration.

The tests should build the kinds through the factory and run them in a world driven by the object manager. They should pin down:
- minimum damage;
- a single payout on death;
- no payout when coin is 0;
- the cause flag for each type;
- `p` staying empty with no players and nothing crashing;
- activation on overlapping the screen;
- shots carrying the added attack;
- removal after the death plays.